When a query is stopped while the server is still trickling the response body, the read or send the transport gave up on can still complete later. When it does, WinInet writes into a buffer and reads from headers and body that lived on the stack of the call that already returned. That corrupts whatever the caller's later calls keep there. Stopping must leave the caller's stack untouched, and a test should catch any regression.

Today `WinInetTransport::Post` builds the wide header string as a local, passes `request.body` straight through, and reads into a stack `char buffer[16384]` through a local `INTERNET_BUFFERSA piece`. With `IRF_ASYNC`, a call that is still pending when the stop predicate fires keeps running after `Post` returns `fail(HttpError::Stopped, 0)`. That pending call can later write into `buffer` and `piece` after that frame is gone. I move the headers, a copy of the body, `piece` and `buffer` into `Completion`, which lives until the request handle is closed. A small `NextPiece()` resets the struct before each read. I copy the body rather than keep a pointer because the caller's request may not outlive the abandoned send. I don't wait for the read to finish before returning, because that would break the guarantee that a stop takes effect within 100ms.

For the test, I extend the trickling-body case in this file. After the stop, `StackStaysIntact` is marked noinline. It fills 256 KiB of stack below the caller's frame with 0xA5, sleeps 200ms while the peer keeps trickling, and then checks that every byte is unchanged. With the old code, the late completion should probably land in that stretch and fail the check.